Today every setting and every piece of working state lives in one global record with a single instance, `ayr`. Any stage that needs a setting reads it from there and leaves its results there, so stages cannot run on their own values. Tools like the batch trainer have to save and restore the global around each call, and the recording, analysis and codebook data are tangled up with the settings a user actually chooses. I want the shared header to describe settings purely as values that stages take as arguments. Working state should live elsewhere, so stages can be called and tested independently.

The header now defines AYARLAR, which packs the training knobs (thm, uae, eabs, onyinl, yinl), the codebook header KURALDOSYABASLIK, and a pile of working state. That state includes the current file path kdad, the directory yol, the flag kdbayrak, the owned sound buffer kyt with its length, the speech pointer bsl and length, the frame count r, the raw float** codebook km with its kms/kmn, and the per-frame Ri, Ai, RFi, Ci and DelCi matrices. It also declares the single global `ayr` and `nul`. Because every stage reaches into this one object, the analysis code keeps its own hidden statics, such as the delta-cepstrum previous frame and a validity check that reads ayr.kdbaslik. The batch tool also has to change directory and poke komut into ayr before and after each call.

I split the settings out as plain values. EGITIM_AYARLARI holds the five training settings. AYAR_DEGERLERI inherits from it and adds kdbaslik, so one value carries everything a user sees, as the settings table describes it. I use inheritance rather than a separate composed member because code that writes `ayr.thm` and `ayr.kdbaslik.oo` keeps reading the same way once the program's state record derives from AYAR_DEGERLERI. I'm deliberately not keeping a trimmed AYARLAR here, because the working state belongs to the program, not to the description of its settings.

The working state (kyt, bsl, uzn, km, the analysis matrices, kdad, yol, kdbayrak) and `ayr` itself have to move into a separate state header, probably durum.h, which the reset tests will include instead. The analysis matrices become owned MATRIS objects grouped under an `oz` analysis result. Stages such as AyarlarGecerli take a KURALDOSYABASLIK by const reference. The batch tool carries an AYAR_DEGERLERI in EGITIMAYARI. Tests should pin that a copy of AYAR_DEGERLERI taken before an out-of-range Sifirla equals the settings afterwards, and that reset groups clear the matrices as before.